The search results go stale while a note is being edited. Typing into the current note does not update what search finds until the stack changes. Search should rebuild as the note's text changes, so results match what is on screen.

Of NoteController's signals, SearchView rebuilds its results only on stackChanged. On that signal it bumps m_stackRevision and calls rebuild(). Typing into the current note changes the searched text just as much. NoteController probably reports edits through currentTextChanged, and nothing here listens to that, so the revision and the results lag behind the editor. The fix is to run the same handler for both signals. I'll pull the lambda into a local notesChanged and connect it to stackChanged and currentTextChanged. That's better than a second copy that might drift, or a separate text-only path. Bumping m_stackRevision on edits is deliberate: any cache keyed on that revision has to treat edited text as new content.

The other view is changing alongside this one. Its refresh() now runs only for a new stack, message or setting, and an edit refreshes the footer alone. So I shouldn't assume that view re-reads everything on edits. Rebuilding on every keystroke may be costly on large stacks. Whether rebuild() is cheap enough, or needs debouncing, still needs a look. A test should change the current note's text without changing the stack, then check that the search results reflect the new text and that the revision advanced.